Resource lists answer every lookup by bisecting their dense array of name hashes. For lists of a few dozen entries that is fine. For lists of hundreds of entries, each lookup halves its way through cache lines it has not touched, and these lookups run often. I want lookups in long lists to be cheaper, with the same results: the first of equal hashes, and no match for an absent hash. A level load adds resources and finds them in turns, and it must not pay a new indexing cost after every single addition.

Today IndexOfHash hands the whole hashes array to FindHashIndexDense, which bisects. The array is kept sorted ascending, with equal hashes in insertion order, and the bisection returns the first of equal hashes. That order is the one thing I can lean on. Because the hashes are roughly uniform in their top bits, the sorted array splits naturally into runs by top-bit value. A small table of where each run starts lets a lookup jump straight to its run and read one or two hashes, instead of paying about log2(count) scattered reads.

So for lists of at least kRunTableMin (64) entries I build runStart. I pick the smallest bit count whose power of two reaches the list's count, capped at 24, so there is about one hash per run. runStart[r] is the first index whose top bits are r or more, and runStart[runs] is the count. A lookup takes hash >> runShift, scans its run in order, and stops at the first hash that is greater than or equal to the one wanted. If that hash is equal, the lookup returns its index; otherwise it returns -1. Because runStart points at the first hash of a run and the scan goes forward, equal hashes still yield the first one, as the bisection does. A hash at the very top maps to runs-1, whose end is the count, so nothing reads past the array.

The table goes stale whenever the list changes. That happens in the insertion helper and in Release's deleting path, which removes an item; both must mark it stale. A decrement that keeps the resource does not change the list, so probably nothing is needed there. Rebuilding on the first lookup after every change would cost O(count) each time during a level load that alternates Get and Find. I would rather bisect while the list is still churning. Each stale lookup counts up in staleLookups, and once a quarter of the count in lookups has passed since the last change, I rebuild. Until then the bisection still returns correct results, so staleness never affects results, only speed. The table, shift and counters are mutable because IndexOfHash is const. Every lookup already runs under the list's lock, so that is the only guard they need. The build is O(count + runs) and uses a std::vector, so the header needs <vector>.

One cost I accept: a crowded run is scanned linearly. If many hashes share top bits, a lookup in that run degrades toward a scan of that run. For real name hashes that should be rare. The header comment should describe the table and the rebuild rule.

The test needs a list well past 64 entries. It should crowd hashes at both ends of the range, spread the rest, and include an equal hash listed after its twin. It should check that every listed hash finds the first of its equals and that a hash between two listed ones finds nothing. Then it should release every third entry and add more, repeating both checks after each change. That catches a stale table being used, and it exercises both the bisecting and the table paths.